When a host address never answers, a connection attempt hangs until the operating system gives up, which can take minutes. Other addresses for the same host are not tried in the meantime. Failure messages also give only a bare errno number, or no reason at all. Each address should get a bounded wait before the next one is tried, the wait should be configurable per session, and the failure text should include the system's reason.

Today ConnectionManager starts a non-blocking connect and watches the socket with a QSocketNotifier, then does nothing until that notifier fires, so a silent address keeps the whole attempt waiting on the kernel's own limit. lastError_ is also overloaded. The immediate-failure paths zero it, so connectNext() can only tell "failed while waiting" (report "Failed to connect:N") from "failed at once" (plain "Connect failed"). That loses the real errno. I'll keep the real errno in lastError_ and record in a separate lastAtOnce_ flag whether the failure was immediate. Then both messages can carry strerror text. For the "no free local port" case I'll use EADDRINUSE.

For the timeout, a single-shot QTimer member works. I arm it only when the connect is pending and stop it in connectFinished(). On expiry it closes the socket, records ETIMEDOUT, marks the failure as not immediate, and moves on. Zero keeps the system limit. Session has to pass its configured value through. A test should use a port whose backlog is full to check the elapsed time, the timed-out message and the "Error" caption. The refused case should now show its reason text.